Data sets in a library can only be CSV files today. Resolving a member always looks for name.csv, a quoted file path is always treated as CSV, and loading a data set reads the whole file into memory as a table. We want storage formats to be pluggable. A member should resolve to the first registered format that has a file of that name, and a new member should be created in the default format. A file path's extension should pick its format. Readers should be able to open and describe a data set without holding all of it in memory.

Right now a DatasetName is just a path and a display string. The member lookup helper builds lower_case(member) + ".csv" and returns that path if it exists. Otherwise it scans the folder for a case-insensitive match, and if none is found it falls back to the lower-case name. DatasetLibrary::file wraps any quoted path as-is. DatasetLibrary::load checks that the file is a regular file and then calls read_csv_file, which fills a whole Table. So CSV is hard-wired in three places: the extension, the reader, and the include of the CSV store in this file and its header.

The format registry now carries each format's extension and an open function that returns a TableSource. The name should therefore remember which format it resolved to, along with the location. It should also keep the libref and member separately in upper case, so later code does not have to parse the display string. I'll rewrite the lookup to loop over formats() in order. For each format it tries the exact lower-case name with that format's extension, then the case-insensitive scan, and it fills name.format and name.location as it goes. If no format has a file, it sets the default format and the lower-case name with the default extension.

I could probe by extension only, but "first format that has one" is what the header will promise, and that makes the registry order the tie-breaker. For a quoted path, format_for_extension picks the format from the path's extension. An unknown or missing extension falls back to the default, so a bare path still behaves as before.

In default_output, the existence check moves to out.location. Because name() now resolves across formats, a WORK.DATAn held in any registered format counts as taken, not just a .csv one. load becomes open. It keeps the same "Data set X does not exist." message and returns nullptr on failure, then delegates to name.format->open with the messages and error. Callers that wanted a whole Table will need to use the read_table helper the format header provides, or work with the source directly. Every use of load and of .path elsewhere still needs a look and an update. The header swaps its CSV and table includes for the format header. The CSV store header also needs to expose csv_format and open_csv_file for the registry.

Tests should cover several behaviours. A member with only a .csv file in mixed case resolves to that file with the CSV format. A missing member resolves to the default format and lower-case name. Where two formats both have a file for one member, the earlier one in the registry wins. A quoted path with an unknown extension gets the default format. default_output skips numbers whose file exists in any format. open on a missing file gives the exact "does not exist" error and nullptr.